When compiling a query object fails somewhere deep inside it, the exception says what went wrong but not where. With nested joins, set operations, CTEs, VALUES rows and lock clauses, the user has to hunt for the bad part by hand. The failing exception should carry a note that names the path inside the statement object, such as the attribute chain and list positions down to the failing piece. Its class and message should stay as they are. Calls that succeed must cost no more than they do today, since this code is on the hot compile path.

Today each reader in this file follows the same two-step pattern. It calls attr<"name">(obj) to fetch a Python attribute, then hands the result to a specific extractor such as extract_expr, extract_query_stmt, extract_from_item or lookup_enum. A failure simply propagates through SQL_TRY_ASSIGN as raised(), and nothing records which attribute was being read. extract_iterable likewise loses the position of the failing item. By the time the compile call returns NULL, all context is gone.

The shared header now provides a FailurePath that records segments only while a failure travels outwards. It has failed_at, failed_at_index and failed_at_key to add them, and a FailureScope that turns them into a "while reading …" note. My job in this file is to make every attribute read and item read report its segment on failure. I can do that with field<L>(obj, reader) and optional_field<L>(obj, reader), which I take to fetch the attribute, run the reader, and on failure record L. That replaces the attr-then-extract pairs in extract_join_query, extract_set_op, extract_group_by, extract_order_by, extract_cte and extract_from_values. I could instead wrap every existing call in SQL_TRY_ASSIGN_AT by hand, but field keeps the name in one place and cannot drift from the attribute actually read. Where the raw object must be inspected before extraction, I use SQL_TRY_ASSIGN_AT with the same literal on both the attr read and the later extraction. That covers `table` in extract_query_stmt (its type_qualname decides set op versus FROM), `only`, and `on_fields` in extract_distinct_clause.

Optional clauses need a reader that does not know about None. So I split read_limit and read_lock out of extract_limit and extract_lock, and the latter become optional_field calls. The distinct clause in extract_query_stmt becomes optional_field too. has_clause_beyond_set_op currently holds raw attr pointers. I'll give it a clause_given<L> built on field, so that a failing attribute read there is attributed as well. It keeps the same order and still stops at the first clause given. extract_iterable records "[i]" through SQL_TRY_ASSIGN_ITEM. It takes the index from out.size() before the push, which equals the item's position since every earlier item was pushed. Its return type moves to read_value_t<F>, probably a shared alias that matches the nested lambdas.

One trap: inside extract_distinct_clause a lambda names its local variable `field`, which would shadow the new field template in that scope. I'll rename it to `ref`. Another: read_limit returns Ex<LimitDef> built in place, and optional_field wraps it into the optional. The success path must stay free of work, and the recording helpers are cold and out of line, so only failures pay.

Nested readers must record innermost first so the path reads outward correctly. field around extract_query_stmt around field around extract_expr gives, say, left → where → … naturally. I need to make sure no segment is recorded twice. For example, using SQL_TRY_ASSIGN_AT("table") around extract_set_op, whose own field<"left"> calls record their own names, is fine. Wrapping extract_set_op in a field<"table"> as well would double it. Other files such as the expression and insert readers are being converted the same way, and the compile entry points need a FailureScope. Those still need a look to confirm they all call failed().

Tests should pin down several things. A bad value deep inside a nested query yields a note naming the full path, including list indexes from VALUES rows and dict keys from insert data. The exception class and message are unchanged. A failure in a set operation's right side says right, not left. A bad limit or lock member names limit or lock followed by the inner attribute. A failing attribute read during has_clause_beyond_set_op is attributed. A successful compile after a failed one carries no stale segments, and an error never gets two notes.